The readability test captures and checks each window only as it first opens. In windows with scroll areas, the content further down is never checked or captured, so illegible text there goes unnoticed. The test should also cover what a scrolled window shows at its end.

Right now the test builds the widget from `fabrique()`, shows it, and waits for it to be exposed. It then collects defects with `defauts()`, captures an image tagged with the data tag, and fails if the defect list isn't empty. That only looks at the initial viewport. A `QScrollArea` can keep most of its content out of sight, so low-contrast or clipped text near the bottom escapes both the check and the screenshot.

I'll find every `QScrollArea` child, set each vertical scrollbar to its maximum, and run `defauts()` again. Those results get appended to the same list, which means `d` can no longer be const. I'll also take a second capture with a "-fin" suffix so a reviewer can see the end state. Windows without scroll areas behave exactly as before. The single `QVERIFY2` at the end still reports the defects from both passes together, so the first capture is still saved before the test fails.

Checking only the top and bottom means a middle band in a very long area may go unchecked. I'm accepting that for now. This extra pass will probably turn up real defects elsewhere, such as text drawn over backgrounds or dot-leader fields, and those will need fixes in their own code.